This file doesn't match the project's formatter style, so a format check over the source tree flags it, and a later unrelated edit would pick up reformatting noise. One statement is wrapped tighter than the column limit allows, and another runs past it. Make the file conform to the formatter without changing any behaviour.

Two spots in this file disagree with the formatter. In FitPicture, the std::max that computes ratio from w0 / size.width and h0 / size.height is split after its first argument. At the current column limit the whole call fits on one continuation line after the assignment. In ObjectPalette::DrawCell, the line that fetches the selection overlay from image->SelectionOverlay with the box size and *workspace_.directDraw runs past the limit, so it needs to break after the equals sign. Both are layout only. The ratio maths, the 0.001 guard and the keyed blit of mark stay exactly as they are.

I'd rather let clang-format produce the layout than hand-place the breaks. That way the result matches what the tool emits, and the check stays quiet. Other files probably show the same drift, so the same formatting pass should cover them too. Nothing new needs testing here. Existing tests should pass unchanged and the format check should come back clean.